Dialog templates lose class names that contain characters beyond a single byte. A name built into the binary form and parsed back comes out mangled, so a control or dialog of a non-Latin class cannot be created. Class names should survive the template round trip intact, whatever characters they hold.

At the moment the className fields of DialogItemTemplate and DialogTemplateData are std::string, and the template code converts them to and from UTF-16 with Narrow and Widen. Narrow truncates each char16_t to one byte. Widen widens each byte alone. Neither reads multi-byte text, so anything outside Latin-1 is destroyed on the way in or out. I keep the fields as std::string so callers and OrdinalClass (which returns std::string) still fit, but I define their contents as UTF-8 and say so in the header comments. Parsing uses Utf16ToUtf8, building uses Utf8ToUtf16, and the homemade Narrow and Widen go away. A u16string field would also work, but it would ripple into every caller that compares names to ordinal class strings.

Because the field is now UTF-8, the places that hand it to CreateWindowExA have to convert it with Utf8ToAnsi. That covers CreateControls and CreateDialogIndirectParamA. The "#32770" default stays a plain literal. I should check for other readers of className. A test should build a template with a class name holding U+0100 and Han characters. It should check that the UTF-16 form appears in the bytes, and that parsing gives back the same UTF-8 string.